When a start finds second names that a killed run left beside the projectile database, such as a kept version or a damaged copy, it cleans them up in a separate step. That step reads the database's records before it takes the folder's lock, so it can judge a kept version against contents that another running copy is in the middle of changing. Any second name that is empty, or a kept version whose records the database already holds, should be cleared during the same locked start-up pass that settles interrupted writes. Names holding anything else stay.

Right now `ProvisionProjectileFiles` makes two calls at start. `SettleInterruptedWrites` lists the `.tolv-` temporaries and settles them under the lock. `DropSecondNamesLeft` then reads the database through `RecordsBeside`, only after that calls `HoldDatabaseLock`, and then lists `stem (*).tsv`. Because the read comes before the lock, a kept version can be measured against a database that another copy is still writing. The file then goes, or stays, on a stale answer. The two calls also take the lock twice and list the folder in two separate steps, when both belong to one "clean up after a kill" moment.

My plan is to fold the second-name pass into `SettleInterruptedWrites` and delete `DropSecondNamesLeft`. I could just move the `RecordsBeside` call below the lock in the old function. That still leaves two lock stretches, and the folder could change between them. With one function, there is one early check: it lists both kinds of leftovers and returns only when both lists are empty or the lock can't be taken. The database is read after the temporaries are settled. That ordering matters, because settling a temporary can put it in place as the database, and a kept version should be judged against that result. This ordering also matches the old call order. I'll put the records read and the loop over `named` just before the final `ReleaseDatabaseLock`, so the removals happen before any message is shown. The way the lock is held and released earlier in the function stays as it is, but I still need to check that the lock really covers the new loop where I place it.

The loop is the old one unchanged. It skips any name that is neither `(kept *)` nor `(damaged *)`, anything that is not a plain file, links, files whose stamp can't be read or that are still `Settling`, and files that fail `ReadFileBytes` within `ProjectileDbByteLimit`. It removes a file through `SettleTemporary(name, "")` only when the bytes are empty, or when it is a kept version, the database is non-empty, and `HoldsAll` finds every record line of the file in `database[0]`. In the old function the flag was called `kept`, but that name is already used in `SettleInterruptedWrites` for the message text, so I'll call it `version`.

There are a few edge cases. The first is a folder that has second names but no temporaries. The old early return would have skipped it, so the widened check is needed. The second is an `(unsaved 1)` file made by this same pass. It doesn't match kept or damaged, so it is never removed here, and the `named` list, taken before the pass makes it, does not include it anyway. A damaged copy with content is kept whatever its records are. An empty database list means nothing is removed on the ground that the database holds its records.

The comment above `SettleInterruptedWrites` should take over the rule from the deleted function's comment. The call in `ProvisionProjectileFiles` goes. I should also look for other callers of `DropSecondNamesLeft`, though it sits in an anonymous namespace, so probably there are none.

Tests should cover these cases. A folder holding only a kept version whose records the database holds, with no temporaries, should lose it. An empty damaged file should go. A kept version with an extra record should stay, and so should a file still settling and a link. When another copy holds the lock, nothing should be touched. I'd also like a case where a temporary is put in place as the database, so that a kept version covered only by the restored database is cleared in that same start.